The timer-loop test is flaky on a loaded machine. It sleeps a fixed 100 ms and then expects at least two ticks, so a slow or busy host can fail it even when the loop works. The test should wait until the loop has really ticked twice, with only a generous upper bound, so that it fails only when the loop has stopped ticking.

Right now RunsUntilTheStopFlagThenPrintsItsLine starts timer_loop on a thread with a callback that appends each LoopEvent under a mutex. The test then sleeps 100 ms, sets the stop flag, joins, and counts Tick events, expecting at least 2. Ticks should come 17 ms apart, so 100 ms is plenty on an idle machine. Under load, though, the timer thread may simply not get scheduled in that window, and the test fails on timing rather than on behaviour. The count also reads events after the join without the lock, which is fine once the thread is gone.

I want the test to wait on progress instead of on the wall clock. I'll add a condition_variable that the callback notifies after pushing its event. It releases the lock first, so the push sits in its own scope. The main thread then waits with a predicate of at least two ticks, and the tick-counting lambda is shared by the predicate and the failure message. I'll use a 10-second wait_for limit that only catches a loop which never ticks. Because the predicate is checked under the lock, a notify that happens before the wait is not lost. After the stop, the test still checks the printed line and still checks that no events arrive in the following 40 ms. The expectation becomes EXPECT_TRUE on the wait result, and the message gives the tick count.